When a script overwrites a variable that holds an object, and that object's Class_Terminate runs, the terminate code can see the variable still holding the dying object. If it assigns to that variable, its value can clobber or be clobbered by the statement's own value in a confused order. The assigning statement's value should always win, Class_Terminate should find the variable empty, and globals it creates must not leave the store pointing at stale memory.

Today Vm::Store resolves the target slot and hands it straight to Assign, which releases the old value as part of writing the new one. Releasing an object, or an array that may contain objects, can run Class_Terminate. That code can read or write the same variable, and it can define new globals, which may move the storage VarPtr returned. So target can be stale after the release. I'm also making VariantClear, VariantCopy and Variant's move assignment empty the slot or place the new value before releasing the old one, but that ordering alone doesn't give the semantics I want in Store. There the statement's value must be stored last, after any assignment the terminate code makes.

So in Store, when MayRunCodeWhenReleased(*target) holds, I copy the old value out, VariantInit the slot, clear the copy, then call VarPtr(f, scope, a, true) again. If it returns null, I clear v and return false; the earlier failure instead returns Raise(501). Then Assign runs. It overwrites whatever the terminate code put in the slot and releases that value last. Plain strings and numbers skip this step. The extra lookup is only paid when code may run. The reflow of the oddBytes expression in Append is cosmetic. A test should cover a Class_Terminate that assigns to the variable being overwritten, and one that creates a global during the store.